Opening another database, or closing the window, is allowed or refused based on how the save question turned out, not on whether unsaved grading changes actually remain. The database should stay open, and the program running, exactly when changes are still pending, so none are lost.

Right now fileOpenDatabase and Event_Close both decide whether to continue from the bool that fileSaveChanges returns. The comments next to them state the real rule: the database, or the window, stays open when its changes are still pending because a save failed. The return value is only an indirect signal of that. It probably folds in outcomes of the question that do not match "changes remain", and I still need to check how each answer maps onto it. I could redefine what fileSaveChanges returns, but it may have other callers that rely on its current meaning. So I call it for its side effects and then ask grading::hasPending() directly, which needs the drill/grading.h include. That makes the grading state the one thing the decision rests on.

Edge cases: with nothing pending, both paths go ahead as before. If the user declines to save, what happens depends on whether declining drops the changes, and that needs a look. After a failed save, hasPending stays true, so the database stays open and Event_Close returns false. Tests should cover three cases: a failed save keeps the database and the window open, a successful save continues with resetAll or the shutdown, and a clean state continues.